The geometry header's description and its record fields are invisible to the generated API documentation. The file overview is a plain comment, so the documentation tool ignores it. The fields of the point and rectangle structs carry no documentation at all, so readers of the reference pages cannot tell which coordinate is which or which edges are inside a half-open rectangle. The overview and every field should show up in the reference, matching how the other public headers (integer, fixed-point, planes) are documented. The aim is that the conventions stated in the overview reach people who read only the docs.

Today the header opens with a block of ordinary double-slash comments. That block explains the three coordinate kinds and the rectangle of doubles, the half-open convention, downward y, wrapping integer arithmetic, that every Tal_Err result is 0, and that outputs may alias inputs. Each struct already has a triple-slash brief, such as "16-bit point: v (y) first, then h (x)." The members themselves, like v, h, x, y, top, left, bottom and right, have nothing attached. So the structs appear in the reference with blank field rows, and the file overview, the most useful text here, is dropped entirely.

The fix follows what the sibling headers get. Their overviews become triple-slash with a leading \file command, so the tool binds the paragraph to the file and not to the next declaration. I do the same here and keep the wording of the overview unchanged. Then I add a trailing member comment (the ///< form) to each field. Trailing comments keep the struct layout compact and sit beside the static_assert layout checks without moving any declaration. That matters because offsets like Tal_Point's h at 2 are pinned. A separate documentation page or longer comments above each field would also work, but either would split the text from the code or bloat the short records.

The field wording needs care so it agrees with the half-open rule. For the integer rectangles, top and left are the first row and column inside, and bottom and right are the first row below and the first column to the right. For the fixed-point and double rectangles there are no discrete rows, so "inside from here" and "outside from here" say the same thing without claiming pixels. Tal_Point lists v before h, and I mark v vertical and h horizontal. The 32-bit and fixed points mark y as growing downward, repeating the overview. Tal_WHRect's array is only set, copied and compared, so "as given" is all I can honestly say about it.

Nothing else depends on comment text, so the types, field order and layout asserts stay as they are. The other headers receive the same \file treatment, probably in the same sweep, so the style across the public headers stays consistent.

A unit test has nothing to pin here. The existing static_asserts already guard the layout. The useful check is a documentation build, ideally with warnings for undocumented members turned on. That build should show this file's overview on its file page and no missing-member warnings for these structs. A normal compile should also confirm that no declaration changed.